When the settings file has Windows line endings or other stray control characters, those characters end up inside the work directory and work-file type. For example, the directory becomes "/work/dir\r". Control characters should end a word so that settings files edited on other systems still give clean paths and extensions.

The settings reader fills each field from a line of the file. Line 3 gives the work directory and line 4 the work-file type. Judging from the existing case, where an empty line 3 leaves workdir empty and workext becomes ".W$", leading blanks seem to be skipped and a word is taken up to some delimiter. That delimiter probably covers only spaces and the newline, so a carriage return, or an embedded byte such as \x01, is copied into the string. I want any character below a space to count as a terminator, just like whitespace. Special-casing '\r' alone would still let other control bytes leak through.

The test should pin down three things. Leading spaces are still skipped before "/work/dir". Several trailing carriage returns before the newline do not shift the following line onto the wrong field. A control byte in the middle of ".T\x01MP" truncates the value to ".T", with the rest of that line discarded. The word-reading helper probably needs a look, to check whether other fields share it.